The cemented-silt and stiff-clay equivalent-depth routines each repeat the same setup to find a layer's top node and read the depth, pile width, cohesion and average unit weight there. This should be shared, so the two copies cannot drift apart. Their return values must not change.

Today fn_Cemented_Silt_Equivalent_Depth and fn_Stiff_Clay_Equivalent_Depth each look up i_TopNodeInLayer(L) and return EQUIV_DEPTH_UNSET when the node is below 1. Next they take rd_Depth and the section diameter at rd_X, then call fn_c and fn_Gamma_Average. After each of those two calls they check Error_Recorded and return 0.0 if it is set. I want one helper in the file beside fn_Deflection_At_Depth. It fills a small struct with node, xv, b, c and gamma and returns false on failure. A single double return would lose the fields, and an out-struct is more in keeping with the code than a tuple.

The tricky part is telling the two failure causes apart. The helper clears the struct first and only sets node after that, so when the layer has no node the caller sees node < 1 and still returns EQUIV_DEPTH_UNSET. Any other false comes from an error, and the caller returns 0.0. Tests should check both paths for both soil types: a layer with no node, and a layer where fn_c or fn_Gamma_Average records an error. They should also confirm the normal results are unchanged.